With the "sync" durability setting, several writers committing at once often each pay for their own fdatasync. A leader syncs whatever happens to be appended at that moment, and a writer whose record lands just after has to wait and then sync again. Throughput under concurrent writers is poor. Syncs should be shared across concurrent writers, and a lone writer should not be slowed by this.

Today wait_durable makes the first waiter the leader: it sets syncing_ and calls sync_locked right away. sync_locked takes appended_ as its target, swaps out the gathered bytes, and syncs. Writers that call append a moment later miss that sync and start another one. To fix this, I'll have the leader wait briefly on changed_ for the writers it expects, and append will notify changed_ while a sync is being gathered. I'll base how many writers to expect on history, not guess. sync_locked already knows target minus durable_, so it can keep group_ as the largest recent covered count. It decays by one per sync so the group size settles back after a burst. When group_ is 1 or less, a single writer never waits. The wait ends when appended_ − durable_ reaches group_. It is capped at the previous sync's duration (last_sync_) and at kMaxGroupWait, so waiting never costs more than an extra sync would.

Leaders wait longer now, so each fdatasync also needs to get cheaper. The append file should stop growing the file on every append. It can pre-extend with zeros and pwrite at its own offset instead of using O_APPEND, so a sync flushes data without a size change. That changes recovery: trailing zeros mean spare room, not damage, and bytes_dropped should count only up to the last nonzero byte. Tests should cover several concurrent writers sharing a sync, a single writer not delaying, and recovery of a zero-padded journal with and without a torn tail.